The C++ sources, tests included, do not follow one consistent layout. Include order is unsorted, access specifiers are written flush left, short functions sit on one line, and many lines run past the column limit. I want the whole project formatted to a single uniform style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the layout depends on whoever last touched each file. In the MainWindowTest file, QPushButton is included before QPointer, and `private:` and `private slots:` start at column zero. The QCOMPARE that checks the saved text bytes is a single overlong line. The same patterns appear elsewhere: the ProcessingTest class, the helpers in MainWindow, and the inline fromPath/toPath functions. Fixing this by hand file by file would drift again, so I'd rather run the project's formatter over every source and accept its output in one pass.

The only risk is the formatter changing meaning, and string literals need the most care. In this file the escaped byte literal passed to QByteArray moves to its own line without being split, so its contents stay the same. Elsewhere a long QStringLiteral gets split into adjacent literals. The compiler joins adjacent literals back together, so the text is unchanged, but I still want to check that no split lands in the middle of an escape sequence. No new test is needed. The existing suites, including the byte-exact file comparison and the window-title checks, should pass unmodified, and that is what shows the reformat changed nothing.